The fixed texts and limits of the hub's dashboard code are declared at the top of its header, mixed in with the data types. These include window sizes, phase and freshness words, error strings, gap notes and the fixed Chinese notes. Other parts of the project keep theirs the same scattered way, so nobody can see in one place which strings callers and tests depend on byte for byte, or which bounds the code enforces. I want every fixed text and limit of the dashboard gathered in one reviewable place per component, used by name everywhere else. The values and observable behaviour must not change.

Right now the dashboard header declares its own constants inline, before the types: kMaxActivitySources at 500, kMaxApproval at 1024, kFreshFor at 60 seconds, the dashboard windows (50 sources, a preview scan of 500, 3 previews, 50 claims), the phase and freshness words, the report and lifecycle error texts, ACTIVITY_OUT_OF_ORDER and ACTIVITY_WINDOW_LIMIT, kFixedNotes in its required order, and the three gap strings. The neighbouring query, store, api, import, client and cmd code is being moved the same way, each into a per-component catalogue header, so the dashboard should follow that pattern.

I plan to move these definitions unchanged into a dashboard catalogue header in the same namespace, vantorel::hub::dashboard, and include it from this header. Every existing use keeps compiling because the names and namespace stay the same. I leave kFreshFor here for now, since it is a std::chrono duration and the header already depends on chrono. Whether it belongs in the catalogue too is still open. I considered leaving the constants where they are and only adding comments, but that does not give the one reviewable list the other components are getting. The catalogue must keep kFixedNotes in the same order and keep every string byte for byte, including the Chinese notes and the trailing space in "MESSAGE_WINDOW_LIMIT: ". Other translation units that use these names through this header probably keep working, but each one still needs a check.

The tests should pin down that a dashboard's gaps open with the three fixed notes in order. They should check that the exact texts appear for out-of-order and window-limit rejections and for invalid phase and lifecycle, and that the 50/3/500 windows and the 60-second staleness boundary still behave as before.